In the eccentric-load window, typing something that is not a number and pressing Command1 shows the "不是数字" message, but the previous results stay on screen. Result boxes such as Text20 keep their values, and a ratio caption such as Label52 can still say "最小配筋率". A non-numeric entry should leave the window showing no results at all, with the ratio captions back to their design text.

Today, when ReadNumbers fails in Command1_Click, the code calls ClearNotes and clears Label81, and nothing else. So result boxes from the last good run survive, and so do the Label52 and Label95 captions. Those become "最小配筋率" when the far side falls to the minimum. The not-ok branch of Show already does the full reset: it clears the Results boxes and Label81 and puts both captions back to "计算配筋率". I would rather send the non-numeric path through Show with an empty EccentricResult than copy those steps into a second place. The catch is that Show then adds r.error, which is empty here, so Show should only add a message when the error text is non-empty. Otherwise a blank line would follow the "不是数字" note.

The test first enters N=1 and 10 in Text7 so that Label52 reads "最小配筋率". Then it types "abc" and checks that Label52 is back to "计算配筋率" and that Text20 and Label59 are empty. Label59 is probably cleared through ClearBoxes or ClearNotes, which I still need to confirm. The test also checks that xgp.dat still holds the last numeric record, 1,10.